Several tests and benchmarks each build their own command line for mksample.sh to create sample runtime databases, and some also clear the target directory first while others do not. I want one shared, consistent way to make a sample, so the call and its setup no longer drift between callers.

Right now `CreateSample` in the Migration fixture runs mksample.sh itself. It builds the script path from `zeltest::SourceDir()`, passes level, rows, `_db`, owner RT, password rtpw and `BinDir()`, then checks the exit code and writes the registry. The sample test and the two benchmarks repeat nearly the same call; the benchmarks use macros for the source and bin dirs and clear the directory first. I am moving the call into one helper in the test library. It takes the directory, the level as a string, the row count and optional extra arguments, and it removes the directory and creates its parent before running.

I use an extra-argument list rather than owner and password parameters, because only this fixture needs a non-default owner. The extras now come after `--bin`, so mksample.sh probably has to accept flags in any order; that needs a look. Because the helper now clears `_db`, I also have to check that nothing is written there before `CreateSample` runs. The existing migration tests should still pass, with RT still able to connect.